Two window behaviours are missing. Minimising the player's own window should minimise the main table window instead, leaving the player's window up and the program running, rather than acting on that small window alone. And after the domino set changes, the table window should draw everything again, once, half a second later, so the new tiles replace the old ones on screen. Both need tests.

Today the human player's window goes down on its own when it is minimised, and the big table stays on screen. The player's window acts as the program's front end, so the minimise belongs to the table. Application already handles the close box through the HumanCommands interface: Close ends the program. I will add a Minimise command there in the same way. Application::Minimise calls showMinimized on table_, and the human window probably turns its own minimise into that command and stays up. Routing it through HumanCommands keeps the window from reaching into the table directly and matches how Close already works. The test minimises Human() and then checks three things: the table is minimised, the human window is not, and Ended() is still false, so a minimise is never mistaken for a close.

For the domino-set change, the table window gets a ReloadSoon that arms a single-shot timer of 500 ms and does one full redraw when it fires. Being single-shot means several quick calls should still give only one redraw, though I should check that re-arming behaves that way. The surface test pins this down. It checks that ReloadTimer() is single-shot with interval 500. It checks that a pixel still shows the old drawing after 50 ms and shows the redrawn background colour after a further 600 ms.